The video player costs too much memory on a lecture. On a machine with no graphics device, the player always asks for hardware decoding. That probe loads a software OpenGL driver of some fifty megabytes, and the driver stays loaded for the whole run even though it does nothing the view cannot do itself. The read-ahead buffer is also larger than a lecture needs. I want memory held to what playback actually needs. It should still ride out a slow network, step back briefly without refetching, and keep up at 5x speed.

Right now outputOptions() is a fixed default: vo=libmpv with hwdec=auto-safe, whatever the machine has. kFixedOptions holds demuxer-max-bytes at 48MiB and demuxer-max-back-bytes at 16MiB. It sets no time bound on the cache and no limit on decoder threads. On a box without a render node, hwdec=auto-safe makes libmpv probe for hardware decoding. That probe pulls in a Mesa software OpenGL driver, and the driver stays mapped for the whole process.

I'll add VideoPlayer::machineOptions(), which builds the defaults from the machine. It keeps vo=libmpv and picks hwdec=auto-safe only when VideoEngine::hasGraphicsDevice() is true, otherwise "no". outputOptions() then initialises from it. I prefer this to patching the static map, because tests and callers can ask what the machine defaults would be. setDefaultOptions still overrides them. Whether hasGraphicsDevice and its pattern setters already exist on VideoEngine, or need adding there, is something I still need to check. The header comment on setDefaultOptions should point to machineOptions(). For memory, I'll set cache-secs to 30 so read-ahead is counted in time, and drop demuxer-max-bytes to 16MiB as a byte cap for high-rate streams. The back buffer stays at 16MiB. vd-lavc-threads becomes 2, since each extra decoding thread holds pictures of its own and two keep up at 5x.

Tests should check the engine values that come back: cache-secs as 30, both demuxer caps as 16777216, and threads as 2. For the driver, the test should point the graphics-device patterns at a path that cannot exist, then at one that does. It should confirm machineOptions flips hwdec between those two cases. Then, with no device, it should play a sample into an in-memory view and assert that none of the Mesa and LLVM driver libraries got mapped.